The accessibility layer for windows drawn inside another window's surface assumes every native host is a QWidget. It decides which windows are drawn children, maps screen points, reads focus and visibility, and posts accessibility events through widget calls. Windows hosted on something that is not a QWidget therefore cannot be exposed to assistive technology correctly. Accessibility should work the same whatever kind of host carries a window. Hit testing at a screen point should also agree with how the windows themselves pick the child under the mouse, so a screen reader and the pointer report the same window.

At present, a window counts as a drawn child when `Widget()` returns null. `DrawnChildAt` takes `HostWidget()`, maps the global point with `mapFromGlobal`, and walks the children from `LastChild()` backwards through `PrevSibling()`. It returns the first drawn child that is visible and whose `VisibleRectInHost()` contains the point. `FocusedDrawnWindow` asks the widget `hasFocus()`. `TQtAccessibleChild::window()` goes through `host->window()->windowHandle()`, `rect()` uses `mapToGlobal`, and `state()` reads `isVisible()` and `hasFocus()`. `Tell` and `AccessibleInterfaceOf` build events and look up interfaces from the QWidget. Every one of these ties the accessibility code to QWidget.

The need is to host windows on objects that are not widgets. The window already appears to expose a more general host concept, `Host()` returning a `TQtWindowHost`. That host offers `HostFromGlobal`, `HostToGlobal`, `HostHasFocus`, `HostVisible`, `HostWindow` and `FocusWindow`. The window also exposes `OwnHost()` and `OwnObject()` for its own native object, if it has one. I want this file to speak only to that abstraction. `IsDrawnChild` becomes "has no own host". Events and interface lookups key on the own QObject, since QAccessibleEvent and queryAccessibleInterface accept any QObject. The owning QWindow comes straight from the host rather than through a widget's top-level window.

One option is to keep the hand-written reverse sibling walk in `DrawnChildAt` and only swap the coordinate mapping. I prefer to delegate to `window.ChildAt(...)`, the windows' own hit test. Duplicating the rule here means accessibility and mouse routing can drift apart: visibility checks, clipping, or transparent regions could be handled differently. One hit test keeps them consistent. I still need to confirm that `ChildAt` returns only drawn, shown children in topmost order. If it can return a child with its own host, `AccessibleInterfaceOf` still handles that case through `OwnObject()`, so the result stays valid either way.

For edge cases, a null host still returns nothing from `DrawnChildAt`, `FocusedDrawnWindow`, `window()` and `rect()`. `state()` still marks the child invisible when there is no host. A window with an own object but no QWidget must reach `queryAccessibleInterface` with that object. That probably means a matching accessible interface or factory entry exists for the new host type, which still needs a look. A window whose `OwnObject()` is null but which is detached still gets no interface, as before. `focusChild` on `TQtAccessibleWindow` keeps falling back to `QAccessibleWidget::focusChild()`. That class is still a widget interface, so non-widget hosts may need their own interface elsewhere.

Other code has to provide what this file relies on. `TQtWindowHost` and its methods must exist, and the QWidget-based host needs to implement them, probably by forwarding to `mapFromGlobal`, `hasFocus` and the rest. `OwnHost()`, `OwnObject()` and `ChildAt` must also exist on `TQtWindow`. Any remaining callers of `HostWidget()` or `Widget()` for accessibility purposes should be checked.

Tests should pin down several behaviours. `childAt` at a screen point returns the same window the mouse hit test picks, including with overlapping siblings and hidden ones. `rect()` round-trips through `HostToGlobal` to the right global rectangle. `focused` and `invisible` states follow the host's focus and visibility. Events for a window with its own object are posted on that object. All of this should also hold for a host that is not a QWidget.